The binary/hex viewer ignores the configured tab size when drawing text lines and always expands tabs to a width of 8. Users who set a different tab width see text mode lay out wrongly. Also, when the viewer is disabled, normal and read-error text is drawn in a hardcoded Qt gray instead of the platform's gray-text system color, so it doesn't match the rest of the UI. Both should follow the configured settings.

Right now BinHexPageHooks::OutputTextLine calls expandTabs with a literal 8, so the model's tab setting never reaches the painter. The model already has a TextTabSize_ value, but the hooks object doing the drawing can't see it. Since OutputTextLine has a fixed signature, probably overridden by other hook implementations, I'd rather not add a parameter. Instead I'll give the hooks a TabSize field and set it from TextTabSize_ in DrawPage before any drawing. That assignment has to come before the early return for !ReadOK_, because DrawReadErrorLine also goes through OutputTextLine. The header needs the new member with a sensible default, probably 8, so hooks used before the first DrawPage keep today's behavior. Subclasses that override OutputTextLine still need a look to see whether they should honor TabSize too.

The disabled color issue is separate. TextColor and DrawReadErrorLine both fall back to QColor(Qt::gray). I'll change each so it picks a platform color first, FontColor or TextColorError when enabled and platform::clGrayText when disabled, and then converts once with platform::toQColor. That keeps disabled text consistent with system theming, and the enabled path stays the same.

A test should set TextTabSize_ to something other than 8 (for example 4), draw a line containing a tab, and check the resulting expansion. It should also cover the read-error path. For the colors, it should check that TextColor() with Enabled false equals toQColor(clGrayText).